When the program runs without an installed page (the portable build), the help and licence windows print the full file address of the program's own copy of its page. That address is inside the user's temporary folder, so it shows the user's folder names, for example a Windows user directory, in text meant for anyone to read. It is also useless to type in.

The texts should instead tell the reader to open the page with the "Сталвер" button in the main window. A real public address should still appear exactly as it is. The link button should keep opening the same page as before.

Today SetTextLook fills each text window with WithSiteAddress(FindResource(look.text), SiteAddress()), so whatever SiteAddress() resolves to is pasted into the help and licence texts. The result can be an explicit built-in address, an installed page beside the executable, or the copy written into the temp folder. For the last two the result is a file: URL that carries a local path. The program tests encode this: one checks that the licence and help texts contain exactly the temp-folder address the button opened.

I want a small function, ShownSiteAddress, that maps an address to what the texts may display. Anything starting with "file:" becomes a fixed phrase naming the button ("страница программы (кнопка «Сталвер» в главном окне)", CP1251). Anything else, http or https, is returned unchanged. The scheme comparison ignores case, so "FILE:///C:/x.html" is caught too. An empty address stays empty. I considered changing SiteAddress() itself, but the link button's target must still be the real address. Only the displayed form differs, so the mapping sits between SiteAddress() and WithSiteAddress, at the one call site in the text windows. An installed page under /usr/share is also a file: address, so it gets the phrase too; that is fine, since the button opens it as well.

In the program tests, the expected texts are now built with ShownSiteAddress(SiteAddress()). The installed-page test looks for ShownSiteAddress(address) rather than the raw address, and its message now says the page is named by its button, while a public address appears as it is. The portable test must assert the reverse of what it did: each text must not contain the opened temp address, and must contain the shown phrase. I loop over both texts so neither window can slip through. I also update the comment above that test to say the texts name the page by its button, not by the temporary folder.

Separate tests in the site address suite should pin the mapping table: public http and https unchanged, Windows and Unix file paths replaced, an uppercase scheme replaced, and empty input kept empty.